Stopping the daemon should not hang on a daemon that has been told to quit but keeps answering badly. After the quit request, the stop waits while the daemon still answers. That wait must end within the time a freshly launched daemon is given to answer. It must hold whether each answer comes late or an answer never completes, and whatever command time-out the user has set. A pause requested during that stop must also finish promptly, so the client never looks stuck in a busy state.

StopDaemon sends kCmdQuit, then keeps querying kCmdSyncState for as long as the daemon still answers, and only then treats it as gone. It holds a lock for all of this, so a PauseAsync started meanwhile queues behind it. I need to check two things in that loop. The first is whether its bound counts polls or relies on each request's own I/O limit. If so, a daemon that replies a second late on every query stretches the wait poll after poll. The second is an answer that never completes, which holds a single request for the full command time-out. A user can set that to ten minutes, and the stop and the queued pause then sit that long.

I plan to bound the whole wait by one deadline, measured from the quit and equal to what a launched daemon gets to answer. Each state request will be limited to what remains of that deadline, not to the command time-out. Lowering the command time-out itself is the wrong fix. It is a user setting, and ordinary long commands depend on it. Once the stop gives up, the pause takes the lock and stops the daemon itself. I want to confirm that this path also uses the bounded wait rather than the command time-out.

The test will run two cases against a fake daemon. In one, every state query is answered a second late under the normal running I/O time-out. In the other, the reply is a truncated, never-finished answer under a ten-minute command time-out. In both, the first code the daemon receives must be kCmdQuit. PauseAsync must return kAsyncStarted, and the stop must end with the engine no longer busy within 30 seconds. Afterwards the fake daemon is stopped to release anything still waiting, and the test lets the engine settle before the next case.